When a save cannot go through a temporary file, for example in a folder the user may not write, or when the owner could not be kept, the document is overwritten in place and only flushed and checked by its size afterwards. If the disk fills up or a write fails partway through, the user's only copy is left half old and half new. An in-place save should either finish completely or leave the previous bytes intact and say plainly that the file was not changed. Where a recovery folder is available, a private copy of the old contents should also be kept until the new bytes are safely on disk.

Today the in-place path overwrites the target as the bytes come in, then flushes and compares the size. That detects damage but cannot undo it: by the time a short write or ENOSPC shows up, the old contents are already gone. The fix is to stop touching the file until commit. write() should only collect the bytes in m_pending (probably its own change elsewhere in the class), and commit() should hand the in-place case to a new commitInPlace(). The per-platform steps readWhole, reserveSize, writeFromStart, setSize, flushToDisk and closeHandle live in the POSIX and Windows sources so this shared file can run the sequence.

commitInPlace first reads the whole current file into memory. If that read fails, nothing has changed yet, so it closes the handle and throws "… Plik <name> nie został zmieniony". Next it asks keepBackup for a copy. keepBackup does nothing when no inPlaceBackupFolder is configured. Otherwise it creates the private folder and writes `<name>.<milliseconds>.przed-zapisem` through a second AtomicFile with ownerOnly set, so the copy gets 0600. Because that inner AtomicFile has no backup folder, it cannot recurse into this path again. A failure to keep the copy is also reported as "unchanged". Then it reserves the new size, writes from offset 0, truncates to the new length and fsyncs. Reserving first is what turns a full disk into an early, harmless failure. On file systems that cannot reserve space, reserveSize returns success, and the restore step is the fallback.

If any of those steps fails, I write the original back, set its size and flush. If that works, I delete the backup and throw the "unchanged" message with the original reason. If the restore itself fails, I keep the backup and name its path in the error, since that copy is then the user's only way back. On success the backup is removed as well. Every exit closes the handle and sets m_handle to -1 so the destructor does not close it twice.

Tests should inject a failure in each step and check three things. After a failed write, the target holds exactly the old bytes, the message says "nie został zmieniony", and no backup file is left behind. After a successful save, no backup is left behind. When the restore also fails, the backup survives with owner-only permissions and its path appears in the message. Empty new content, where nothing is reserved, should also commit cleanly.